The degenerate-input triangulation benchmark covers dots stacked at one interior position, dots on one row, and dots on one diagonal. It does not cover dots all piled on the frame's first pixel, right next to a mesh corner. That case can behave differently from an interior stack, and its cost should be measured at the same dot counts as the other hostile layouts.

BM_TriangulateDegenerate builds a hostile point set for a 320 x 240 frame. Which layout it uses depends on the second benchmark argument: kind 0 stacks every dot at (100, 100), kind 1 spreads them along y = 120, and kind 2 spreads them along the diagonal y = 0.75t. It then adds four corner points at -0.495 and 319.495 / 239.495, which sit just outside the pixel grid. None of these kinds puts the dots near a corner. A stack at (0, 0) lies about 0.7 of a pixel from the corner point (-0.495, -0.495), so the triangles there are very thin. That is probably where the triangulator's degeneracy handling is stressed differently from a stack in the interior.

I'll add kind 3, which pushes every dot to (0.0f, 0.0f), and extend the ArgsProduct kind list to {0, 1, 2, 3} so it runs at 1000, 10000 and 32767 dots like the others. Adding a new kind fits better than changing kind 0's position, because the interior-stack measurement stays comparable. The header comment has to describe kind 3 too. The benchmark only measures time, so a correctness test asserting that a corner-adjacent stack triangulates without failing probably belongs with the triangulation tests. That still needs a look.